File and folder names passed to and from export plugins are limited to the 256-byte text buffer today. A longer name that the system would accept is refused, and the data folder and language file name are cut to fit as if they were ordinary text. Names should cross whole up to the system's path limit and be refused whole past it. A name the caller never ended with a zero inside its buffer should count as no name.

Right now copyName converts the QString to file-system bytes and checks them against callerBufferSize, which holds 255 characters plus the zero. Valid long paths are therefore rejected. Folder names copied through copyText, such as the data folder, are simply cut. A cut path can lead to a different file or end in the middle of a character. nameOf goes straight through fromFileName and trusts the caller's zero. I want name copying measured against platform::nameBufferSize, the system's path limit, instead. I will factor the byte-level work into copyNameBytes so callers that already hold bytes can use it without a round trip through QString, and give it a char** overload. It refuses a null buffer and writes an empty, terminated text when the name does not fit.

On the reading side, nameBytesOf uses strnlen bounded by nameBufferSize, and a name without a zero inside that bound becomes empty instead of being read past its end. Callers' name buffers must grow to nameBufferSize, and the data-folder and language-name copies must switch to copyNameBytes. A test should pin the boundary: 2047 two-byte letters fit and read back, one more letter is refused and leaves an empty buffer, and a buffer with no zero reads as no name.